The object selection dialog always opens on the category used last, even when the host already knows which category holds the part it is asking for. Hosts need a way to open the dialog straight on a given category and tier, so the named part is found and selected there.

Separately, when no type filter is given and a typed name is missing, the error message shows the raw filter text. It should name the types in readable form instead.

Today ShowFirstTime takes the tier and tree id from m_registry.GetLastLocation and refills the object types for that tier. A part that Init names by its id is then looked for there, so a host that knows the part sits in, say, a master-tier category can't steer the dialog to it. I'll add a StartIn(tier, categoryID) setter that is stored until the dialog shows, as Init's start values already are. I keep it in a std::optional<std::pair<DATABASETYPE, long>> so that "not asked for" stays distinct from any real id or tier. When it is set, ShowFirstTime overrides the remembered location, and the rest of the flow stays unchanged.

The OnOK message currently passes the whole m_strDocType through GetDocTypeDescrption, which fails for a multi-type filter such as "Footprint|Pad-Stack|". A small helper will split on "|", describe each type (or fall back to the raw token when there is no library) and join the results with commas and a final "or". The tests should pin down two things: a part asked for by id is chosen in the requested master category with GetLastLoadedTier reporting master, and the every-type message reads "Footprint, CAD-Object or Pad-Stack".